The CUIT document-type check should look codes up only in their stored key form, right-aligned to four characters (a typed "1" finds "   1"), without also retrying the raw typed value. The test fixture for TA_TIPODOCUMENTO still inserts bare codes like '1', so it no longer reflects how real data is stored.

EsDocumentoCUIT is changing to search TA_TIPODOCUMENTO only with gUtil().FormatearCodigo(tipoDocumento, 4). Until now it also fell back to the raw code when the formatted lookup returned nothing. The Cuit fixture inserts codes '1', '2' and '3' unpadded, so any test that passes "1" probably reaches the ' c.u.i.t. ' row only through that fallback. Once the fallback is gone, those rows are no longer found and the lookups probably return empty.

I'll store the fixture codes the way the application keys them, as '   1', '   2' and '   3'. I'm not keeping a fallback in production just for tests. The descriptions stay as they are, so ' c.u.i.t. ' still exercises the trimming and uppercasing. The tests should pin down three cases: an input of "1" is recognized as CUIT, "2" (CUIL) matches the CUIL entries in kTipos, and "3" (DNI) is rejected. I still need to check that FormatearCodigo right-aligns with spaces to width 4 exactly as these literals assume.